The skin pictures on the main form and the process form are shown in ordinary labels. When a form or panel is disabled, for example while a modal dialog is open or work is running, the labels grey the pictures out. The intro image, the progress background, the stretched progress strip and the process form's progress bar all look washed out instead of keeping their skin colours. Pictures should look the same whether their control is enabled or not. Scaled pictures should still stretch to fill their area, and unscaled ones should keep their natural size and position.

Right now pictureLabel in the main form builds a QLabel, gives it a pixmap made from skinPicture, calls adjustSize and moves it into place. Image_Stretch additionally gets setScaledContents(true). The process form does the same by hand for Image_Progress, then sets its geometry to fill Panel_Progress. A QLabel paints its pixmap in the disabled style when it is disabled, and that is where the greyed look comes from. As a child it also becomes disabled whenever an ancestor is disabled. Nothing about the pictures themselves is wrong; the widget is.

I could try to trick QLabel with a palette or by pre-rendering the disabled pixmap mode, but that fights the style and is fragile. A small widget that holds a QImage and paints it in paintEvent never consults the enabled state, so it is simpler and predictable. It needs two modes: draw at (0, 0) at natural size, or stretch over its whole rect. That covers both uses. I'll give it setPicture, picture() and setStretch, and the constructor will take the image and parent. Since adjustSize no longer applies, the box has to size itself to the picture on construction, or the non-stretched intro and progress back would have zero size. For the stretched cases the later setGeometry overrides that. setPicture should probably resize and repaint as well, at least when not stretching.

The member types in both form headers change to the new class, with forward declarations. pictureLabel becomes pictureBox. Image still calls installEventFilter, which works on any QWidget. Other code that touches these members, such as the scripted-prompts source, needs the new header. Any call there that depended on QLabel-only methods like pixmap() probably needs to switch to picture(), and I have to check that. While I'm in the constructors I'll also pull the repeated Tahoma font setup into shared helpers. The main form uses pixel size 11 and the process form point size 8, so the helpers must keep that distinction.

A test should disable a parent panel, grab the picture widget and compare it against the source image, both with stretching and without. It should also check that a non-stretched box takes the picture's size and that a stretched one fills whatever geometry it is given.